Two test programs each build an ESTAR material problem with their own near-identical local setup, and the copies can drift apart in cutoffs, density handling or DWBA settings. I want one shared way to set up an ESTAR material, used by both, so the compared physics is the same.

Right now the ESTAR comparison test and the validation program each carry a local SetMaterial. Both set density, auxDataFolder and dwba, then call SetElectronProblem with the material's z and atom fractions, a concentration constant (kAnyConcentration, 1e22 in one of them), weight 1.0 and zStart 0. They differ in two ways. One always turns densityEffect on, while the other takes it as a parameter. Each also passes its own highest and lowest energy constants. I want a single helper beside SetElectronProblem in the test support code that takes densityEffect and eMax as arguments. The upper energy really does differ between callers (kHighestStoppingEnergy versus kHighestElectronEnergy), so it stays a parameter.

The lower cutoffs have no reason to differ, so I fix them at 1 keV inside the helper. I still need to check that kLowestEnergy and kLowestElectronEnergy were both that value, or the results shift. The support header needs the reference-data include for ESTARMATERIAL. The existing ESTAR collision, radiative and range comparisons should pass unchanged with the density effect on.